Two problems in envelope verification. First, when an envelope's content stream cannot be opened, the caller's content file is still truncated, so existing data is lost even though verification fails at once. Second, the test suite is very slow on ext4 because each case rewrites a truncated file and closing it forces a flush. The caller's file should stay untouched in that failure, and the tests should run fast.

Right now verifyDocument opens the output with openContentFile, which always calls ftruncate on a regular file, and only then calls extractContent. That function does PKCS7_dataInit and the read loop in one step. So an envelope whose content stream cannot be set up still empties the caller's file. I am splitting it in two. openContentStream runs PKCS7_dataInit before the output file is opened, and extractContent becomes a plain read loop that returns a bool. A read error partway through still leaves a partial file, but that is a different case.

On ext4, closing a file that was truncated to zero triggers a flush. So openContentFile should only truncate a regular file whose st_size is above zero. In the test file, the helper verify unlinks the default content path, and writeEnvelope unlinks its target, before anything is written. Each case using the default content path then creates a fresh file instead of rewriting a truncated one. A test should check that a pre-filled content file keeps its bytes when the envelope has no readable content.